The main window tests build their own scaffolding: simulated cameras on pseudo-terminals linked from a temporary folder, the extra-ports preference, a window whose system port scan is stubbed out and counted, and helpers for "connected", slot buttons and labels. New suites for keyboard and menu commands, the zoom group and the camera pane need exactly the same setup. Copying it into each suite would let the copies drift apart. The setup should live in one shared place that every window-level test can use, and the existing main window tests should keep checking the same behaviour.

Right now TestMainWindow owns all of its harness. It holds a QTemporaryDir, a vector of SimCamera, the MainWindow and a portScans counter. windowStart links each camera as cam0, cam1 and so on inside the temp folder and starts it, failing through QVERIFY2 with the camera's error text. It writes the ports plus any missing paths into prefs/extraPorts, builds the window, and replaces the system port list with a lambda that counts scans and returns an empty PortList. connected() checks that slot button 1 is visible, no ScanProgressDialog is open and the DeviceSet has no install pending. waitUntil and the camera() option builder are free functions in the anonymous namespace. None of this is specific to the main window tests. That is the whole problem: the camera pane, zoom group and window command suites need the same thing.

I'm moving the harness into a WindowRig in a shared windowrig.h and including that instead of app/mainwindow.h. The rig owns the link folder, the cameras, the window and portScans. It offers start(cameras, missingPorts) returning bool, connected(), slotButton(k), label(name), deviceSet(), path(name) for files in the link folder, and camera(i) returning a reference. The free helpers go with it, and camera() becomes simCamera(), which says more clearly what it builds. The other suites also want waitConnected(), wireClear() and commands() for checking wire traffic, so those belong on the rig too.

I could have made a base test class to inherit from. QtTest discovers private slots per QObject class, though, and a plain owned object in a unique_ptr is simpler. It is created in init() and reset in cleanup(), so each test function gets a fresh rig. I'm keeping the thin private forwarders windowStart, connected, slotButton, label and deviceSet in TestMainWindow. That way most test bodies barely change. Direct uses of window, cameras[0] and portScans become rig->window, rig->camera(0) and rig->portScans. So window and portScans stay public members of the rig.

There are a few things to watch. The old cleanup destroyed things in a fixed order: window first, then cameras, then the link folder. The window may still hold ports open on the pseudo-terminals, so the rig's teardown has to keep that order. I still need to confirm it does. start() now returns bool, and the forwarder uses plain QVERIFY, so the camera's error text has to come out of the rig some other way. That needs a check too. As before, a QVERIFY inside the forwarder only leaves the helper, not the test. panePreferenceRestored resets and recreates rig->window directly and installs its own empty port list without the counter. That is fine for that test, but the member has to stay assignable.

Nothing outside the test code changes. The new suites for window commands, zoom group and camera pane are built on the same rig, so the test build has to add windowrig.h and the new test targets. Each new suite also sets the organization and application names and clears QSettings in init(), the same as this one does.

The main window tests themselves should pin down that behaviour is unchanged. That covers the delayed first scan, 450 ms or more, and the 762×572 starting size. It covers slot buttons following the set, including a missing port. It also covers one failure box at a time, portScans matching the expected passes for plain and nested rescans, and the sim camera values read back after resync, power and restart. If these pass unchanged through the rig, the shared harness matches the old one, and the new suites can trust it.